Loading a calibration file rejects a wavelength shift outside the range the dialog offers. It reports a bad value and keeps the default of 4. So a file that an operator edited by hand, say with 12, 8 or -1, is treated as unreadable, and its shift is silently replaced. The file's shift should be used as written whenever it is a whole number that fits in 16 bits. A shift the light spectrum cannot serve should then fail at measurement time, with the usual calculation error, rather than at load.

Today LoadCalibrationFile reads the header line and an integer. If the integer falls outside kMinWavelengthShift..kMaxWavelengthShift, it sets ErrBadValue and does not touch p.m.WavelengthShift. The shift stays at 4, and the file counts as unreadable. That validation duplicates what the dialog enforces, and it throws away what the file actually says. I'll drop the range check. Any value readInt accepts will be stored as is. Values that do not fit in 16 bits still fail in the reader with ErrOverflow, so 99999 and -32769 keep falling back to 4.

I don't clamp the value to the dialog's range or keep rejecting it. The reflectance calculation already refuses a shift that would read outside the light spectrum and writes nothing. So an out-of-range shift ends the measurement in the calculation's error message instead of corrupting data. The comment in the loader should say that only the dialog keeps to 0..7.

In the calibration-file test, the ErrBadValue rows become successful reads that return 12, -3, 8, -1, 32767 and -32768. A row for -32769 with ErrOverflow pins down the 16-bit limit on the negative side. The CalcReflectance refusal test should cover the 16-bit extremes too. A workflow test should pin the end-to-end behaviour: shifts 0..8 measure correctly, and larger or negative ones produce the calculation's error message and leave the slot's older reflectance untouched.